The C++ sources are formatted inconsistently. Function and constructor bodies open their brace on the same line. Long initializer lists and calls are wrapped in different ways from file to file. The generator screen should follow one uniform house style so that diffs stay readable and reviews stop arguing about layout.

The GeneratorScreen constructor puts its member initializer on the same line as the base class call and opens the body brace at the end of that line. It also crams the whole setContent call, including the TitleBar construction with its title lambda, onto one long line. The files around it, such as Screen, TitleBar, CreateVaultScreen and PlaceholderBody, are moving to one layout. In that layout each initializer sits on its own line, the brace of a multi-line function body goes on a separate line, and a call that takes a lambda before its last argument breaks after the opening parenthesis. This file has to match, or the tree stays mixed.

I am changing only whitespace. The order of panel_ initialization, the 560 width, the false withBack flag and setFocusProxy on panel_'s mainButton all stay the same. A formatter config is probably the real fix, and it needs a look. Behaviour does not change, so no new test is needed. The existing build and tests only need to keep passing.